Several source lines in the project run past the agreed line-length limit, and a few hand-aligned comments and wrapped calls drift from the house style. The code should be brought into line with the formatter so that the next formatting check passes and reformatting noise stops showing up in unrelated work.

In CalibratedSummary, the line that reports a count mismatch does two jobs at once. It clamps differs->expected to zero or above with std::max, casts the result to std::size_t, and then builds the "expected … shots, found …" text. The combined expression runs past the column limit. Rather than let the formatter break it somewhere awkward in the middle of the cast, I pull the clamped value out into a local named expected. Then the string concatenation wraps cleanly. The behaviour stays exactly the same: the same clamp, the same Counted wording and the same trailing message.

The other files get the same treatment. Long conditions and calls are rewrapped or joined so they sit within the limit, and trailing comments are realigned. None of this should change what the code does. The existing tests and benchmarks should keep passing as they are, and the formatter's check should now come back clean.